The wire test for hot keys I and O checks that resetting the correction to zero sends the zero offset and then the table, back to back. Two other paths also reset the correction to zero and then send the table, and nothing checks their bytes on the wire. The first is a smoothing result arriving. The second is the apply step in the output mode, where the reset goes out as the live correction rather than as the offset byte. The coverage should reach these paths too, so a change in their ordering or payload cannot slip through unnoticed.

The current test loops over two hot keys, I and O. It sets Corr_numbox to 4 and checks that "fiub" followed by 0x28 goes out. Then it presses the key and checks three things: the box and Logger->Correction are back to 0, the next bytes are "fiub" with a zero byte followed by "fiut" and the table, and the last two recorded commands match. The test is tied to a key and its text, so it cannot express any other trigger that leads to the same reset-then-table sequence.

Two other triggers probably follow that sequence. Broadcasting a MafSmoothResultMessage with a SmoothFactor of 5 appears to reset the correction and resend the table. The Dispatch tests elsewhere use a factor of 255 for the failure case, which is expected to leave the box alone. The other trigger is the apply-to-table click in the output mode, which is selected with RadioButton1. There the Corr_numbox change handler sends the live correction as "fiuc" with two bytes instead of the offset byte. Setting the box to 4 should therefore produce "fiuc" 04 00, and the reset should produce "fiuc" 00 00. The apply step is clocked, so after DashApplyToTable_rectClick the test has to advance the fake clock by 500 and process events before anything is on the wire. I am assuming 500 is enough. I need to confirm that against the apply timer.

I would rather widen the existing test than write parallel ones. Each case is a name, a flag for the output mode, and a std::function action. The expected set and reset frames are derived from the mode flag. The command assertions then compare against reset.left(4) and reset.mid(4) instead of a hard-coded "fiub" with a null byte, and the byte count becomes reset.size() plus the 19 table-command bytes. Separate tests would duplicate the whole mark, Since and LastCommands dance four times.

One edge case is state carrying across iterations. Every case must select its own radio button, RadioButton1 for output and RadioButton2 otherwise, before setting the box. Otherwise the output-mode case could leak into a later case, or the initial mode could be wrong for the first one. The mark is taken after selecting the mode, so any traffic from the mode switch itself is excluded. The set-to-4 check stays an ASSERT, because if that frame is wrong the reset comparison means nothing. I also need to include functional for std::function.

The test has to pin down the same things for every trigger. Both the box and Logger->Correction read 0. The reset frame for the current mode is immediately followed by "fiut" and the table with nothing in between. The final two commands are exactly that pair with the right payloads. SCOPED_TRACE with the case name keeps a failure attributable to its trigger.